The resizer can only keep packed pixels in their source layout: one, three, or four channels with the fourth kept. It cannot resize a four-channel image straight into three-channel output in a chosen channel order, such as dropping alpha and swapping red and blue. Callers need that conversion fused into the resize so they do not have to make a separate pass over the image.

Today ColumnTables takes a plain samplesPerPixel count. The block tables treat destination sample c of pixel x as source sample first[x] * samplesPerPixel + c, with one count standing for both what is read and what is written. That stops holding once four samples go in and three bytes come out, and the bytes may come from any of the source samples in any order. Rather than adding another int, I am passing a ColumnLayout that says how many samples are read (SourceSamples) and how many bytes are written (DestinationBytes). Alongside it I pass a ChannelOrder, which is stored in ColumnPlan::order so kernels can read it. For layouts other than kC4ToC3 the order stays 0, 1, 2.

In the block loop, the window start and the tap stride use the source sample count. Stepping c and x and counting blocks use the destination byte count. The source index of byte c is order[c] when c is below 3. Because ResizeKey gains the layout and order fields, tables built for different orders are cached separately. The callers and the kernel selector also change to pass a layout. Tests should check every permutation against a scalar reference, including images too narrow to fill a block.